The chart can stay stale while its curve parameters keep changing or while the widget is being resized. Each new change seems to push the pending redraw further out. The redraw should happen within one timer period of the first change, however many changes follow it.

Today `setLParam` (when something changed) and `resizeEvent` both call `m_timer1->setEnabled(true)` unconditionally. Probably enabling a timer that is already running restarts its countdown; I still need to confirm that in the timer class. If so, a steady stream of parameter updates or resize events arriving faster than the period keeps resetting it, and `onTimerTick` never runs until the stream stops. That is a debounce where a throttle is wanted.

The simplest fix is to leave a running timer alone and only enable it when `Enabled()` reports it idle. The first change starts the period and later changes ride along. I want one private helper, `scheduleRedraw`, declared in the header and used at both call sites, rather than the same check repeated. Other places in the class that enable `m_timer1` still need a look so they follow the same rule.

This only holds up if the tick reads the current state when it fires rather than a snapshot from when the timer started. Resize already sets `m_redrawPending` before scheduling. I also assume `onTimerTick` disables the timer, so a change that arrives after a tick starts a fresh period; that needs checking too.

A test should fire changes at intervals shorter than the period and expect exactly one redraw about one period after the first change. A second test should check that a change made after the tick triggers another redraw.